When the command-line tool lists transactions for a date range, it decodes every transaction file whole, texts included. It then fills the in-memory tables, even though the tool never uses them afterwards. On large data directories that is slow for a short period. The listing should decode in full only the transactions inside the requested period. Its rows, order and problem reports must stay exactly as they are now.

Today readTransactionFiles knows two depths. Whole decodes every file through transactionFromFile. KeyAndAmount tries quickTransactionAmount first and skips the full decode when that succeeds. A period listing needs the whole record only for dates inside the window, so the reader needs a third depth. Under it, the reader asks the quick reader for the date too and stops early when the date falls outside the window, which keeps amount and bucket as KeyAndAmount would. Otherwise it decodes as usual and keeps the record only if the decoded date is within the window. The quick reader already parses the date, so handing it back through an optional out pointer costs nothing and leaves existing callers unchanged.

When the quick path fails (a non-ASCII key or a fault), the full decode still runs, so problems are reported the same way either way. The window is exclusive at both ends, and I have to build it from periodStart and periodEnd so it matches fillAllTransList. A new CDataStore entry point falls back to fillAllTransList when a cache exists. Otherwise it rebuilds that function's row order: buckets ascending, accounts from last to first, files in listing order. A test should compare its rows with fillAllTransList across boundary dates and files with problems.